Installs are slower than they should be. Every attempt to reach the privileged helper is followed by a pause, including an attempt that succeeded or was delivered. The install worker also polls its queue on a fixed interval instead of starting work as soon as an install is scheduled. Installs should begin promptly, and the pause should apply only when a request fails to reach the helper.

In Installer::ExecuteWithPriviledges, the retry loop calls SyncSendWithReply and then sleeps for kPauseAfterAttempt before it tests whether to stop. So a request that got a reply, or that reached the helper, or that was cancelled still pays the full pause before the loop breaks. I am moving the sleep to after the break check, so only an attempt that did not reach the helper waits before the next try. The break conditions stay the same: failure, LastRequestDelivered, or cancellation. The final attempt also still sleeps when it went undelivered. That matches the old behaviour, and I am leaving it alone.

The worker loop in InstallThread::Run has the same kind of cost: it sleeps 500 ms between checks of the queue. I am replacing that with a condition variable. ScheduleInstall and ExitAndJoin notify it under a mutex, so the notification for a push or exit cannot slip in between the worker's check and its wait. With nothing left using it there, that file no longer needs chrono.

Tests should pin down three things. A delivered request returns without any pause. An undelivered request retries after the pause. A scheduled install, or an exit, wakes the worker immediately.